If the recording control is replaced while a stop, pause or resume is still being awaited, the old control can be freed in the middle of that operation. Whoever is mid-operation should keep the control they started with alive until they are done.

Today `recording_control()` locks the mutex, dereferences `g_control`, and hands back a plain reference. `install_recording_control` swaps the shared_ptr, so the global may hold the last strong reference to the old control. In `stop_recording_then_exit`, and in the tray's stop, pause and resume handlers, the call's task is awaited. If a new control is installed during that wait, the old one can be destroyed while its stop task is still running.

I'll make `recording_control()` return the `std::shared_ptr<RecordingControl>` itself, documented as never null. Each coroutine then keeps a local copy for the whole wait. Synchronous callers like `request_quit` and the tray's state reads only switch to `->state()`, because nothing is suspended there. Copying under the lock costs little and avoids a weak handle. Every caller, including the test assertions, needs updating to the pointer syntax. A useful test would install a new control mid-stop and check that the old one survives until the stop finishes.